Many tests hard-code the decoded caption they expect in Label22, such as " Stand by" for the CR0 status reply "80". If the reply-to-caption wording changes, each copy has to be fixed by hand. The tests should instead get the caption from one shared source, keyed by query and reply code.

The network window tests click STATUS (Command44) and wait for Label22 to read the literal " Stand by". The hang-up, port-busy, fault, read-table and shell-mode tests embed the same string, plus others such as " Power ON" and " Normally". These are duplicated copies of the decoder's caption table. I want the expectation to come from a shared helper: ExpectedCaption("CR0", "80") here, and expected::Caption or a local caption wrapper elsewhere. It returns the caption for a given query and reply code, so the tests state the reply the simulator sends rather than the wording.

In this file there are two call sites, in the clicks test and in the reconnect test. Both become ExpectedCaption("CR0", "80"). The code "80" matches the simulator's standby state. Whether ExpectedCaption is already visible in this file's includes or fixture still needs a check. The waitForText assertions and their Label22 diagnostics keep the same form. The tests should still pin down that a STATUS click in standby produces exactly the caption mapped to CR0/80.